The player can play from network addresses, but opening a new one means typing or pasting the whole address each time, and anything that is not a usable address gives no helpful feedback. Under File > Open URL (Ctrl+U), the player should offer the addresses opened before, newest first, so they can be picked again. It should refuse anything that is not an http or https address and tell the user why, without disturbing what is already playing.

Today the network tests cover stalls, buffering and failed opens. Nothing covers how the user enters an address. The Open URL dialog needs to become an editable list that remembers addresses. It should offer them most recent first, which fits a QInputDialog with combo box items. Before anything is handed to the engine, the address should be checked. A scheme other than http or https, such as ftp, should get a message saying only http and https are supported. Text that does not parse as an address at all should get a message saying it is not a network address. Both refusals should show a QMessageBox and leave the current title and playback alone.

Edge cases follow from this. A refused entry must not be remembered, so the list after the bad inputs still holds only the two good addresses, newest first. Reopening an address that is already listed should probably move it to the front rather than add a copy. The list is probably capped and kept in the settings. I still need to look at how the other recent-file lists in the project are stored so this one matches.

The test drives Ctrl+U through window->Session().Key with ModalDialogWatcher for both the QInputDialog and the QMessageBox. It captures the offered items and the message text, so it needs gmock's HasSubstr. It pins down four things. The first open offers nothing that matters. The second open offers only the first address. The ftp and plain-text entries produce the two reasons. The list afterwards is manifest.mpd then clip.mp4, and the title remains manifest.mpd.